The firmware dock has no way to open the program-update window. That window checks which HUBRO and sensor software versions are available for the devices currently listed. Users need a way to open it from the dock. If the window is already open, it should come back to the front rather than open a second copy. It should also warn users that the new HUBRO and sensor versions must be compatible before they update.

UpdateStatusDock currently builds an empty contents widget and keeps m_availableDevices, but nothing in it leads to the update-check window. I want a public slot that creates a CheckUpdates window over m_availableDevices and returns it, so other code and tests can reach the window. The window is parentless and deletes itself when closed. A raw pointer would dangle after close, so I'll hold it in a QPointer. A null check then tells me whether to build a fresh window or reuse the open one. I'll set the compatibility warning on every show, in plain black text, so a reopened window never carries stale status text.

I'll also add a "Check for updates" button wired to the slot. For now it stays hidden because no window places it yet; the header should say so. Because the device list is passed once at construction, a reused window probably won't see later device changes, and that needs a look. The header needs forward declarations for CheckUpdates and QPushButton. A test should pin down three things: a second call returns the same window while it is open, a new window appears after the old one closes, and the warning text is set each time.